The road-object test that claims to show "the last lane source drops its super source" does not test that. It wires sources to a hand-built super source, tries to register the same source a second time, and then clears pointers by hand. Nothing in it shows what happens when a lane's last source goes away. The hand-registration test should check only what it can check honestly: a second source on a lane that is already taken is refused with a clear assertion, and the lane count returns to zero after unregistering. The last-source behaviour belongs in a test that goes through real kernel setup. The kernel and test sources should also be brought to one consistent formatting style.

The current sources test creates two sources, s1 on lane 1 and s2 on lane 2, both with number 4. It registers both by hand on a local SuperSource and expects LaneCount to be 2. It then calls Register(s1) again and expects one assertion report, because s1's lane is already taken. After Unregister(s1) the count is 1. Finally it nulls superSource on both sources. The name promises that the super source goes away with its last lane source, but the test never gets to zero lanes. The failure path also uses the same object twice, which does not look like anything setup would really do.

I am rewriting it as a narrower test. Both sources go on lane 1. s1 registers, and s2 is refused because lane 1 is taken. That is the realistic conflict: two distinct sources competing for one lane of a super source. The test then checks that LaneCount stays at 1, that Unregister(s1) succeeds, and that the count drops to 0. The real "last source removes the super source" behaviour is better pinned in the kernel setup tests. There, KAV_setup builds the super sources, so the test needs no hand wiring. I am adding a companion test on that side that starts from a setup producing exactly one super source.

For the refusal, checking only the report count and kind is weak. I also want to pin the assertion text, by matching the prefix "(Source != NULL) && (Source -> Type () == RO_SOURCE)" with rfind(..., 0) == 0u. I use ASSERT_EQ on the report count before indexing Reports()[0]. Otherwise, if no report arrives, the test would read past the end of an empty vector instead of failing cleanly. It is a little surprising that a lane conflict reports under that condition text. I am pinning what Register emits today, and it is worth a look in SuperSource::Register to confirm that this assertion really is the lane check.

Cleanup needs care. The SuperSource is a local declared after the Kernel, so it is destroyed first. When the kernel later releases a source's extras, ReleaseExtras follows source->superSource if it is set. I still null s1's pointer after unregistering, because I am not sure Unregister clears it itself. I no longer touch s2. Its registration was refused, so I expect its superSource to stay null, but Register should be checked to confirm that a refused registration leaves the pointer alone.

The other part of the work is mechanical reformatting at a 100-column limit, in the kernel, the road object code and the tests. Long initializer tables get one entry per line. The "detector before sink" case names get their own lines. A trailing space after -1 goes away. A long GetSection prefix string is split into adjacent literals, and some EXPECT_EQ calls are re-wrapped. In the sources, the one-line case labels in Describe are split, and short if/while bodies join their conditions. None of this may change behaviour. Split string literals still concatenate to the same text, and the Format arguments stay in the same order. I will read the ChangeLane and GetSection expectations again to make sure the exact messages still match what KernelMessage produces.

The tests should pin down three things. A second distinct source on an occupied lane is refused with exactly one Assertion report carrying that prefix. The lane count goes from 1 to 0 across unregistering. After setup, the kernel's super source disappears once its last lane source is released.